Saving settings and appending to logs is fragile. A save rewrites the whole INI file with CR LF line ends, so a file with LF ends comes back changed in every line. It only works by making a new file beside the old one, so a writable file in a folder that may not be written cannot be saved. A save may also open a device or named pipe given as the file name. I want each save to change only the bytes that changed and to work in every place. When it cannot save, it should fail plainly and leave what was there untouched.

The platform tests currently encode the old behaviour. Through a symlink, an updated INI file is expected to read "[S]\r\nK=2\r\n" even though it was written with LF. The CP932/UTF-8 round trip expects CR LF whatever the file had. For the content "\r", mark, "=", the first line is expected to be just mark plus "=", so the leading CR is dropped. These expectations have to change. An existing file keeps its own line ends, and only a new file gets CR LF. A lone CR before a mark is now part of the first line rather than a line end.

The cause is in the saving code, not here. IniFile decodes the whole file into text and writes it back whole. ReplaceFile makes a file beside the old one and renames it over, which cannot work in a folder that may not be written, or on a bind-mounted file. The fix there probably means IniFile keeping lines as bytes, including the byte order mark and the blanks around "=", and ReplaceFile choosing between a new file and an in-place write. That still needs checking as I go. This file pins down the outcomes.

The kinds of place a save can hit are the same for the platform calls, the main window's save at close and the EEPROM dump. So I want one shared table of targets and one check, rather than a copy per test file, and I'll put both in a shared SaveTargets.h. SmallTmpfs is still needed by the full-disk test, and it probably belongs in that same header, so the local class goes. For races I follow the injection the tests already use with FailingFileWriter. I'll add a SwappingFileWriter that runs a callback just before the bytes are written, which means ReplaceFile must accept a writer. A separate thread trying to hit the window would be flaky.

The edge cases I want covered are these:
- A pipe, a link to a pipe, or another file swapped into the file's name mid-save must stay there. The save must report an error naming the path and leave no stray file behind.
- A bind-mounted file is written in place. This needs root, so it is skipped otherwise.
- A 255-byte name, 251 'n' characters plus ".ini", still gets a new inode, so the name for the new file must fit.
- Links in a loop must give the same Japanese message from ReplaceFile, AppendToFile and ReadSettingsFile, and the links stay as they were.
- A hard-linked file is written in place so both names see the new bytes.
- A chowned file keeps uid and gid 65534.

In-place writing needs its own failure guarantees. A failed write or flush must restore the old bytes whether the new content is shorter (10 bytes) or longer (9000 bytes). I'll cover that with FailingFileWriter in a folder that may not be written, and check that nothing else in the folder changed. On a genuinely full tmpfs, the room must be reserved before any byte is written. There I use setfsuid(65534) so that root's access checks behave like another user's. That also needs sys/fsuid.h, sys/stat.h and unistd.h.

Finally, a byte-for-byte test covers Shift-JIS with ED 40, blanks and tabs around "=", and "TCPPort=03335" left as it is when 3335 is written. Only "ComPort = 3 " should become "ComPort = 9 ". A key added after a last line with no line end gives that line an LF first. The main window and EEPROM tests get matching rows.